When building a ZIP archive fails its check after writing, because a byte changed on its way to disk, ZIP_PM currently loses whatever was there before. If the archive was new, an earlier archive of the same name (say from an earlier run in the same minute) is gone. If files were being added to another writer's archive, that archive was altered in place and is now damaged. A failed check should leave the disk as it was: the earlier or added-to archive stays intact and readable under its own name. It should be replaced only by a new archive that passes the check.

Right now, for a new archive, ZIP_PM writes to the temporary name from common::temp_name. When the check fails it drops the temporary file, and the earlier archive named A.ZIP does not survive either. The test AByteChangedOnItsWayToDiskKeepsTheArchiveFromItsName pins that down with EXPECT_FALSE(dir.exists("A.ZIP")). For the added-to case the archive is changed in place, which is why NoSingleChangedByteOfTheArchivePassesTheCheck points flip_name straight at "A.ZIP" when added_to is set. Either way a corrupted write costs the user an archive they already had.

I want every build to go through the temporary file, including adding to an existing archive. That means copying or reading the old archive into the temporary one and renaming it over A.ZIP only after the check passes. On failure the temporary file is removed and A.ZIP is never touched. I prefer this to trying to undo in-place edits, because in-place writes cannot be reliably reversed once a byte has gone bad. The rename has to be the last step, and no_temporary_files must still hold after both success and failure.

In the tests, the first one should assert that A.ZIP still holds the earlier archive's content and give a short reason in the message. In the byte-flip sweep, the flip now always targets the temporary name. For added_to, each run should assert that A.ZIP still equals `before`. For the new-archive case I have to remove A.ZIP before every build. Otherwise a sound archive left by the previous iteration would survive a failed build, and the ASSERT_NE against `sound` would trip for the wrong reason. The failed_archives expectations stay as they are.